The test suite checks several behaviours more than once, in tests that overlap. It should be trimmed so that each behaviour is pinned in one place. That makes the tests quicker to read and maintain, and it must not lose any check of behaviour the project's own code relies on.

The ini getter test already shows the main behaviour of iniparser_getint and iniparser_getstring. Absent keys fall back to the default, "Main:Port" reads as 5000, and a nullptr default comes back as nullptr. It also asserts that a nullptr dictionary or a nullptr key yields the default. Those are defensive paths inside the ini library. The project's callers probably always pass a loaded dictionary and a real key, so these four assertions pin library internals rather than anything the daemon or the query tool depends on. I drop them and keep the absent-key, value and nullptr-default checks. Before removing them, I still need to confirm that no caller hands in a null dictionary, for example when no config file is given.

The same trimming goes through the other suites. The config defaults move into the port-bounds test. The historysync and statedir notes join the key-order notes test. Label escaping is folded into the Prometheus test by adding a backslash to the sensor name. The two MQTT key tests become one. No assertion I keep should weaken.